The end-to-end test harness always wipes Snapquill's stored registry settings before starting the program and again when it ends. Tests cannot prepare settings for the program to load or inspect what it saved. They need an opt-in way to leave stored settings untouched, with wiping staying the default.

Right now the Snapquill constructor calls ForgetSettings before building the command line and launching the program, and the destructor calls it again after Close. So any values a test writes under the settings key are gone before snapquill.exe reads them, and whatever the program writes is deleted before the test can check it. Forgetting is right for most tests, since they want the program to start with its defaults, so I keep it as the default and add a constructor argument, defaulted in the header, that says whether to forget or keep.

I store the choice in a member, settings_, because the destructor has to honour it as well. With Keep, neither the start nor the end touches the registry, and the test owns the cleanup. I use an enum instead of a bool so call sites read clearly. A test should store values, run with Keep, confirm the program picked them up, and read back what it wrote after destruction.